The command-line test that cancels a duplicate-clearing run partway through now risks seeing the run finish before the cancel lands, because deletion has become faster and works in larger batches. It should still reliably catch the run mid-way. That way, partial deletion, the exit code 130, the full delete log and the backup all stay under test.

The test fills a scratch database through insertDuplicatePairs(1500), which gives 3000 rows, and slows the deletes. It then cancels the clear and expects exit code 130. It also expects the number of "删除重码:" lines to be strictly between 0 and 1500, the row count to equal 3000 minus that number, the delete log to hold 1500 CRLF lines, and the backup to exist. Deletion now goes in batches of kDeleteBatch = 1000 instead of 500, and the Postgres per-row sleep is halved. So 1500 picks make only two batch statements, and the cancel is probably honoured only between batches. That leaves a narrow window in which the run can simply complete, and the "deleted < 1500" check then fails.

I raise the fixture to 3500 pairs (7000 rows). That gives several full batches plus a partial last one, so the cancel has room to fall between them. I prefer this to lengthening the sleep, because slowDownDeletes is shared and is being shortened on purpose. Every bound moves together: the deleted count stays below 3500, the remaining rows equal 7000 minus deleted, and the log still counts all 3500 picks. The matching GUI cancel test needs the same scaling, including its FDupIDList size check.